Extracting compressed ARJ members is slower than it should be. Every byte of a back-reference is copied one at a time through a wrapping history buffer, with a wrap and a full-buffer check on each byte. The caller's sink also receives decoded data in pieces no larger than the history window. I want decoding and delivery to be noticeably faster, with output identical byte for byte and the CRC checked as before. Corrupt references must still be rejected with the same messages, and a sink that stops extraction must still end the member cleanly.

Today `Window` keeps a ring of `kSize` bytes. `Copy` walks the match one byte at a time, computing the source index modulo `kSize`, bumping `written_`, and calling `Drain` whenever `pos_` reaches `kSize`. `Drain` hashes and sends `pos_ - flushed_` bytes and resets both positions to zero only at the end of the ring. The per-byte bookkeeping and branch is what makes long matches expensive. Because the ring wraps, a match cannot always be treated as one contiguous span.

I'll change the ring into a straight buffer, `buf_`, of `kCapacity` bytes, larger than the window. Decoded bytes are appended at `pos_` until it reaches `kFlushAt`. `Drain` then sends the unsent bytes from `sent_`. It uses `memmove` to move the last `min(pos_, kSize)` bytes, the history a later reference may need, to the front, and adds what it drops to `base_`, so the total written becomes `base_ + pos_` through `Written()`. The source of a match is then always `to - distance - 1` in the same array, with no wrap. When `distance >= 7`, the source lies at least eight bytes behind the destination, so copying eight bytes at a time still repeats overlapping patterns correctly. Shorter distances keep the byte loop. A modulo ring with chunked copies would have to split matches at the wrap, which is the complexity I'm removing. The sink also gets blocks of up to about `kFlushAt` bytes rather than ring-sized ones.

The edge cases come from the overrun. The word loop can write up to seven bytes past `pos_ + length`, so `kCapacity` must cover `kFlushAt`, the longest match, and that slack. Since `Copy` drains as soon as `pos_` reaches `kFlushAt`, each copy starts below that mark. The range checks stay ahead of any write: `distance >= kSize || distance >= Written()` and the declared-size check. `Literal` leaves this file and probably becomes an inline append in the header, which must drain at the same threshold.

A test should use members well past the buffer size, with matches spanning the drain point, fed in large, 13-byte and 1-byte input chunks, and compare the whole text and the CRC. A sink that stops after its first piece must fail that member while the next header and member still read.